Searching in the configurable grid misbehaves when the grid has a user ordering configured. A search (from the search dialog, or a direct call) writes its own ordering into the query, but re-opening the query then appends the configured ordering as well, so the statement the search produces is wrong and the filtered results do not come out right. A search should decide the ordering on its own, while normal refreshes keep the configured one. The search behaviour and the related grid features also have no tests over a real archive, so regressions like this go unnoticed.

Today TZavoGrid::EseguiRicerca rebuilds the query text: it puts back the base lines, adds the condition it builds (kept in SQLFiltro), then an ordering. That ordering is either the searched field, with " DESC" when p.ordinamento is 2, or OrderingLines(). Then it calls fQuery->Open(). Opening goes through GridBeforeOpen. Once it has closed its own sql, GridBeforeOpen returns early only when OrderBy is unset or TipoTabella is not 0. Otherwise it goes on to append the configured orderings to the query text.

That is the cause. Every re-open during a search runs the same hook that a plain refresh runs. It cannot tell that the text already ends in an ordering the search chose, so it adds a second one. Depending on what OrderingLines produces, the result is probably a duplicated ORDER BY or an ordering that overrides the searched field. In both cases the search is not what the user asked for. The same applies while the search dialog is up, because queries opened from it are search queries too.

The fix is to let GridBeforeOpen know a search is in charge. While the dialog exists, fSearchDialog is already non-null, so that case only needs a check. The direct EseguiRicerca path needs its own marker, so I add fSearchQuery, true only for the duration of that Open. GridBeforeOpen then returns early whenever either one is set. I considered two alternatives. One is to temporarily clear OrderBy around the Open, but OrderBy is configuration and I don't want to mutate it. The other is to have GridBeforeOpen look for an existing ORDER BY in the text, but that is string sniffing and fragile against the base lines. An explicit flag is plainer.

The edge case is an Open that throws. If fSearchQuery stayed true after a failed search, every later refresh would silently lose its ordering. So I clear it in a catch block, rethrow, and clear it again after a normal return. Refreshes started by the owner after the search, when neither marker is set, must still get the configured ordering and must still keep the search condition.

The tests should pin the search behaviour down over a real database. Each field and type gives an exact condition line:
- UPPER applied or not, and LIKE with a leading or a trailing %.
- A ">=" for numbers even when "starts with" is asked.
- AND instead of WHERE when the base already filters.
- Dates rewritten to month/day/year, as one bound or two.
- An apostrophe replaced by ´.
- Empty text leaving the plain base.

Beyond that, a condition must survive the owner's close and re-open. RicercaGenerica must produce the CONTAINING/OR block over all columns and clear SQLFiltro. AnnullaRicerca must restore the base and the full chunk. The dialog path needs its own test: Esc gives the base back, Enter applies an unfiltered-case "starts with", and the result count is 111. That count is the one that exposes the doubled ordering, so I attach the SQL and the Active state to the assertion message. The choice is remembered in STOPOS1.

While I'm covering this area, I add tests for related behaviour with no coverage yet. The basic-aspect reset should write nothing on Cancel, and on OK delete the STOPOS1 rows and rewrite STOASP1 from the owner's layout. The DisabilitaMemPosGriglie per-user flag should store layout rows under the negative situation. TEditData's typing rules should auto-complete slashes and years, and select the bad part when a day, month or year is invalid.